Undoing a large command is slower than it should be. A color sweep or a long anchor or tangent drag can journal a great many changes, and nearly all of them touch one art object. Yet undo resolves that object from the document again for every single change, and for anchor and tangent changes it also checks again whether the object has a usable bounds index. Undo should stay correct in every case, including changes that replace an object's geometry partway through the journal, but it should not pay that per-change lookup cost when consecutive changes refer to the same art.

Today `Undo(const Change&)` starts each call with `doc.art[change.art]`. In the anchor and tangent cases it also calls `CheckedIndex(change.art)` before it can call `MoveAnchor` or `MoveTangent`. `UndoChanges` walks the journal chunk by chunk, from the last change back to the first, and calls `Undo` once for each entry. Runs of changes usually share one art, so the same three values are fetched again and again on a hot, always-inlined path: the object, its vertex array and its checked index.

I can't do the lookup once before the loop, because a journal can span several arts. I can't group the changes by art either, because undo must replay them in exact reverse order. Instead I keep a small cache that `UndoChanges` creates and passes into `Undo` by reference. It holds the art number, the object pointer, the vertex data pointer and the index pointer. `Undo` refreshes it only when `change.art` differs from the cached art. I cache the raw vertex pointer as well as the object, since the vertex-level cases only need the vertices. Opacity, blend mode and geometry still work through the object.

The main edge case is `kGeometry`. It moves `snapshot.vertices` into `object.mesh.vertices`, so the cached vertex pointer goes stale. Restoring bounds may also change what `CheckedIndex` would now return. So that case resets the cached art to a sentinel that matches no real art, and the next change forces a fresh lookup. The object pointer itself stays valid only as long as nothing during undo resizes `doc.art`. I still need to check that no undo path adds or removes art. The first change always misses, because the cache starts at the sentinel. Also, `CheckedIndex` must not be asked too early: once it is cached, the result has to remain valid until the art changes or the geometry is replaced. The declaration in the class has to change to match the new signature.

A test should undo interleaved changes across two arts and check that each lands on the right object. It should also journal anchor and tangent edits, then a geometry replacement, then more edits to the same art. Undoing all of it must write the earlier edits into the restored vertex array. The bounds index must end up consistent with the final mesh, whether or not an index exists before and after the geometry undo.